On the How to Play controls page, some control names and action labels are too wide for the space beside the keyboard or controller picture. The bottom-left shoot pair's "Mouse + left button" is one example. These texts run into the picture's lines and look attached to them. Each text should shrink only as far as it needs to fit its room, and never grow past the page's text size.

Right now drawControlPair draws every name and label at kTextSize, at fixed offsets from the content's left edge. The SUPERBEAM pair is right-aligned by measuring whichever of its name and label is wider. Nothing in drawControlsPage checks a text against the picture. A long binding like the mouse fire hint therefore runs into the mouse's leader line or the controller's grip. I want a text helper next to measureText that takes a text, font, starting size and room, and returns the largest size up to that start whose measured width fits. The page layout would then become a pure function, controlsPageTexts, that lists each text with its font, size and position. The game draws from it, and the layout test checks the same list against the picture's lines with a clearance, so the test stops keeping its own copy of the geometry.

For the helper's own test I want to pin down several things. A text that already fits keeps its size, and extra room never makes it grow. For rooms just under, at nine tenths of and at half the full width, the result is smaller, fits, and is not much smaller than needed: the measured width stays above 95% of the room. An empty string keeps its size. A zero room gives a size that measures zero rather than something negative or NaN.